The whole-network benchmark measures discovery, identification, refreshes, idle CPU and device absences. It never shows how the program behaves when its interface is flooded with a burst of new names. That load is realistic on busy networks, and nobody can say today whether the GUI stays responsive, whether memory grows, or whether already identified devices get dropped. I want an opt-in mode, taking a rate of names per second and a duration, that reports how responsive the program stays, what it costs in memory, and what it loses. After the flood, a Refresh should bring every device back as listed and identified.

Right now BM_WholeNetwork waits for every device to be listed and identified, records the first-pass numbers and mDNS traffic, then runs for a second and reads ticks per second. After that it does the idle, refresh, updater and absence measurements. Nothing generates traffic other than the simulated devices themselves. A flood of unrelated names on the interface, the case I most want to understand, is never exercised.

I'll add an option that takes RATE,SECONDS and launches zeb-storm against kInterface while the program runs. The best moment is just after every device is first identified and before runFor(1000) and ticks_per_s. At that point the set of identified maker records is a clean baseline, and the later measurements still run after the storm. I'll find the binary through QCoreApplication::applicationDirPath() plus "/../sim/zeb-storm", which probably mirrors the build layout of zeb-sim. That is worth checking. A QProcess with stderr forwarded keeps its complaints visible, and a waitForStarted failure becomes a SkipWithError instead of a hang.

During the storm I poll every 50 ms with runFor. On each poll I take identifiedNames and count how many baseline names are missing, keeping the maximum as "lost". I also take network.removed() minus its value at the start. Both are sampled only up to the Refresh, which happens three quarters of the way through. A Refresh is expected to drop and re-add records, so counting after it would blame the storm for the refresh. I time that Refresh, and with --updater I time Continue by calling backToMainWindow on the controller with a direct connection, since Continue is the other call likely to block. GuiStallMeter covers the whole storm, and VmRSS is read before and after. The loop also gives up after storm_s + 30 seconds, so a stuck zeb-storm cannot wedge the bench. After that I still waitForFinished briefly.

Once the storm ends I do one more Refresh and use network.waitForAll from its start. That reports listed and identified seconds and stall after the storm. If identified stays negative, the program did not recover, which is a real failure, so I skip with an error and stop the run. Every counter except the Continue return time and the after-storm stall also gets a line on stderr, because people read these runs by eye.

For parsing I follow the pattern of the absences option. The argument must have exactly two comma-separated integers, the rate must be between 1 and 100000 and the seconds between 1 and 3600. Anything else prints the usage line and exits with status 2. storm_rate of zero means no storm, so the default behaviour is unchanged. The header comment and usage line need the new flag. I also need QProcess and QCoreApplication includes, and a small secondsOf helper for timing a single call.

Edge cases I need to handle:
- If refresh_at is never reached because zeb-storm exits early, both return times stay at -1 and show up as -1000 ms. That is a visible signal, not a crash.
- The GuiStallMeter must be read before stop() is called.
- Outside the shown lines, it needs confirming that program.controller() and Network::removed() exist in the form I'm calling.

To test, I'd run with a small storm, say a few hundred names for a few seconds. That should confirm zeb-storm starts, the return times are non-negative, and the after-storm identified time is set. Malformed --storm values such as "5", "0,10" or "a,b" should each exit with status 2.